The digit layout of XF keys and font keys is hard-coded separately in more than one source file. Two files each carry their own private copy of the same hex-writing helper, and each keeps its own set of offsets, under different names for the same fill position. If one copy drifts from the layout the key builders use, fields are silently read or written at the wrong digits. The layout and the helper should be defined once, next to the key decoder, and shared by every user.

Today the XF list code keeps anonymous-namespace constants kFontAt, kFormatAt, kProtectionAt, kParentAt, kAlignmentAt, kBordersAt, kPatternAt and kUsedAt. The range-formatting code keeps its own FontHeightAt through FontUnderlineAt, plus FillAt, which is 35: the same value as kPatternAt under another name. Both files also define an identical PutHex. Nothing ties these numbers to XFKeyFromRecord and FontKeyFromRecord, which actually build the keys. I will move the offsets into the header beside HexField as inline constexpr values, named by the key they index (XF… and Font…). I will also declare PutHex there as HexField's inverse, with its body in the file that defines HexField.

I am keeping the group widths (kAlignmentDigits, kBordersDigits, kPatternDigits) local, because only the group-span table uses them. The fill comment moves with XFPatternAt and keeps the pattern-then-colours split: bits 0-6 pattern colour, bits 7-13 background. Every use switches to the shared names, including ChangeFill's SetGroupField call and UsedBit, ResolvedKey, GetNumberFormatIndex and GetFontIndex. Behaviour should not change. Existing tests that round-trip fill, font index and parent resolution should pass unchanged. A small test could also check that PutHex followed by HexField returns the written value at a given offset.